When songs leave the library from inside the quality analyser (deleting files or removing songs) or the incomplete-tags finder (removing songs), the status bar count and the saved library file stay stale until the tool closes. If the app is killed before then, those songs come back. Both should update at once, as the duplicates tool already does.

The duplicates tool already sets its SongsDeleted callback to a lambda in the file-tool hooks that calls main->UpdateStatus() and main->SaveDB(). TQualityDlg and TIncompleteFindDlg have no such callback. Their delete and remove handlers call FDB().Remove or RemoveList and stop there, so the library only catches up after the dialog returns. Rather than copy that lambda twice more, I'll move it into one SongsLeftLibrary(TMainDlg&) function, declared in tool_hooks.h. The duplicates hook will use it, and the QualityAnalysis and incomplete-finder hooks will assign it to a new SongsLeft member on each dialog.

Edge cases: in the finder, removal with an empty Found list shouldn't trigger a save, so I capture that before clearing. The quality delete counts only the rows actually deleted and fires once after the loop, not per file. It also logs each deletion the way the duplicates tool probably does. Every call sites checks that SongsLeft is set. A test should confirm that after a deletion or removal, with the tool still open, the status count changes and the library file is saved.